Joken.dat files whose lines end in a bare CR are rejected with a layout problem that names no field. Every other problem in this file names the field it belongs to. The CR problem should name its field and line too, so users know what to fix.

In ReadConditions, when the RecordReader finds fewer than 3 lines, it asks LayoutProblem about line line_count()+1. If that finds something, such as lines ending in a carriage return, it throws the problem as it is. Every other problem from this file is tied to a field from kFields, but this one is not. A CR-only file such as "10MV.csv\r10MV-30M.data\r3.00E+07\r" collapses into fewer lines than expected and ends up on this path. So does the fuzzer's "\n\ro", which is two lines with the second holding a CR. I will attach the field through layout->At(ProblemField::Named(kFields[layout->line - 1])). The lookup uses the problem's own line, not line_count()+1, because the CR sits on the line that holds it. Indexing kFields by line-1 assumes that line is 1-based and within the three fields. That should hold when fewer than three lines exist, but it is worth checking how LayoutProblem sets line.

The test feeds both inputs to ReadConditions. It expects an InputError of kind kLinesEndInCarriageReturn, a non-empty field(), and line() >= 1. It adds a failure if either input is accepted.